Every place that refuses work with error 272 (database locked) reports the lock's holder in its own way. When the holder's id is the most negative int the places disagree, and when the holder cannot be named a bare 0 appears. Report 272 consistently, and show "UNKNOWN" for an unnamed holder.

Right now each caller formats 272 by itself. The assembly path's `accepted` negates the status but passes -2^31 through as it stands. The processing open path's `failWithNumber` shows -2^31 as the int32 maximum. When DBLOCK answers 0, meaning another open holds the lock before its id is in word 18, the processing open path prints 0 as if it were a process id. Create and build over files that a live process writes have no 272 path at all. I'll add one helper here, next to `reportLoaderError`, that takes the routine name and DBLOCK's raw answer. A 0 becomes the kDiName form with "UNKNOWN". Any negative value is negated, and -2^31 is mapped to the maximum. I'm centralising this rather than patching each caller, because the callers have already drifted apart.

The callers then switch over. The assembly code reports through the helper under kProcessingName and passes 0 for its unnamed-holder status. The processing open path passes `held` straight through. The model-header code reports under "DIHED2". The two local 272 constants go away. Tests should pin down four things. A held of 0 gives "UNKNOWN" with IERR 272. A held of -5 gives 5. A held of -2^31 gives 2147483647. The routine name is carried through unchanged.